When the window loses focus during a slider drag, the drag ends with its closing notification, which is correct. However, the focused control keeps the keyboard focus. Key presses can still reach a control while the window is inactive, and the focus stays visible.

The wanted behaviour: a deactivated form has no focused control until the window is active again. On reactivation, the control that had the focus before gets it back if it is still enabled, instead of the focus jumping to the first tab stop. This is how standard dialogs behave.

At present, `Form::HandleEvent` reacts only to `SDL_WINDOWEVENT_FOCUS_LOST`, and all it does is call `CancelMouse`. That ends a slider drag with its closing notification but leaves `focus_` untouched, so `KeyDown` still reaches the slider after the window goes inactive. `Activate` keeps an existing focus if it is still enabled and otherwise takes the first enabled tab stop. Window focus gain is never routed to it, so it runs only when the caller invokes it.

I want a proper deactivate step. It cancels the mouse action, remembers the current focus in a separate `saved_focus_`, and clears `focus_` through `SetFocus(nullptr)`, so the focused control is told it lost the focus. `Activate` then prefers `focus_`, falls back to the saved control only when `focus_` is null, and uses the first tab stop if the control it picks is null or not enabled. The alternative of just clearing `focus_` would make reactivation jump to the first tab stop, which is the behaviour I want to avoid. Keeping the pointer separate keeps `Focus()` honest while the window is inactive.

There are edge cases. If the saved control gets disabled while the window is inactive, `ControlEnabledChanged` has to clear `saved_focus_`. Otherwise `Activate` would hand the focus to a disabled control, although its `Enabled()` check would also catch this. A second focus-lost event must not overwrite the saved focus with null. `HandleEvent` should call `Activate` on focus gained. `ControlPanel` needs a `Deactivate` pass-through, and the header comments must be updated.

The test should cover the full sequence. The button is focused first, the drag moves the focus to the bar, and losing the window focus yields exactly the notifications {6, 6} with no focus. Later mouse and key input does nothing. Regaining the focus returns it to the bar, not the button.